The zone-stage test about a name the index holds assumes that alpha.com is the first registered entry and that the available names come in a fixed order. Nothing promises that order, so the test can fail while the behaviour is right. It should check which names land where, and the source they carry, whatever the order.

Right now the test takes Session->Registered.Entries().front() and expects it to be alpha.com with the source "zone index (" + ZoneDate(now) + ")". It also compares Domains(Session->Available) directly against {"bravo.com", "bravo.net"}. Both checks depend on the order in which the stage records results. That order probably follows how lookups complete rather than the input, and the zone reading and index lookup code is being made faster alongside, so the order is not something to pin. The same test already sorts the asked names before comparing them, so doing the same for the other outputs keeps it consistent.

I search the registered entries with std::find_if for the one whose Domain() is "alpha.com". I use ASSERT_NE against end() so a missing entry stops the test before it is dereferenced, then check its Source. I copy the available domains into a TNames, sort them, and compare them to the same two names, keeping the message about the index's registry. Only the order check goes away. The test still pins which names are available and that alpha.com is registered from the zone index of that date. The later part about an old index stays as it is.